When two converters both have packets waiting, a poll asks the first converter for more bytes than it holds. It then waits out the full read timeout for bytes that sit on another converter. That stalls every converter, including the send of the next fire. A poll should return at once with what is there.

Today TUSBPort::ReadAny waits for input on any converter. It then calls Converters->Read on the ready one with the whole Count. When the caller asks for more than that converter holds, the rest of the request may be lying on other converters. The read then blocks for the read timeout, and while it blocks nothing else on the converters moves. I want to cap the read at what the ready converter holds, using its queue status. I won't touch the timeout or split reads across converters, because one Read stays tied to one Index.

If QueueStatus fails or reports nothing, I still read one byte, since WaitForInput said input is there. The header comment on ReadAny has to say "no more than it holds". For the test, I'll put packets from devices 2 and 7 on the line, then check that PollConverters returns within a tick, that RxCount equals one packet line size, and that both packets still arrive.